The cell editor and the grid's layout state live inside the document object. As a result, the editor can only be built around a whole document, and its placement quietly reads the list's top position from there. I want the document to hold only session and module state. The floating editor and the list position it is drawn against should belong with the grid. The editor should need only the bookmark model, the module files and the prompter. The cell editor tests should drive placement the way the grid does, and every placement and editing behaviour they check today should stay exactly the same.

Today the fixture reaches the editor through doc->editor(), and each move is a call to editor().place(x, y, widths). CellEditor is built from a PrxDocument& and keeps that reference as its only collaborator, next to its own row state. Its place takes no list top, so it probably reads listTop from the document. That is why the document still carries listTop, scroll, the list and the editor, next to settings and the open module. The result is that a small rules class, which only needs the model, the module files and a prompter, drags in the whole document.

I give CellEditor exactly the collaborators it uses: BookmarkModel, ModuleFiles and Prompter. place then takes the list top as an explicit argument. Its Change enum becomes an alias of EditRules::Change, so the editor and the edit rules share one outcome type. The grid-side state object owns the editor and the list top, and it offers place(x, y, widths), which forwards to the editor with its own list top. I could keep a three-argument place on the editor that still asks the document, but that keeps the very dependency I want gone. I could also have the tests call editor().place with a list-top value, but then every test would repeat a constant and skip the path the grid really takes.

So this test file stops going through the document. The fixture's editor() returns grid->editor(), and every placement goes through grid->place. That covers the edit helper, PlacementFollowsThePointerUntilLocked and TheEditorEditsTheRowItIsDrawnOver. The fixture probably gets the grid member from the shared test base, which still needs a look. Other code has to follow. The list-drop tests type through the grid, and their drop paths receive the BookmarkList, since the document no longer hands one out. prxversion becomes an accessor. The document's exit and save operations now go to ModuleSaver.

The expected values are where the edge cases hide, and they must not move. The editor's top over row 2 is still asserted as 165 + 90 + 2 * 210. That pins down that the list top the grid supplies matches what the editor read before. Over the "#" column the editor hides. Below the last row it keeps its row and text, and if it was hidden over "#", it stays hidden there. A focused editor does not follow the pointer. The File column keeps maxLength 1. Escape still restores the text the cell had when the editor took focus. All of this now runs through the forwarding place, so a wrong forwarded top or dropped widths would show up right away.

I leave the assertions as they are and change only how the test reaches the editor. Passing tests then show that the ownership move kept behaviour intact. The list-drop test matters too. Typed text must still reach the model before any path drops the list, whether that is opening another module, picking a version, or Refresh Bookmark. That test confirms pending edits are still flushed now that the editor sits with the grid.